Clicking a concept on the map misses it. The click is tested against the concept's grid point at height 0. The icon, though, is drawn raised with the terrain. The render plan should report where each concept's icon (both plates and the sprite) actually sits, in list order, so hit-testing matches what the user sees.

Right now the plan carries quads, polygons, glyphs, sprites and overall bounds. Nothing in it ties a drawn concept back to its entry in the world's concept list. So the click handler probably falls back to projecting the grid point at height 0, and that point lies below the plates once the terrain lifts them. I'd rather not recompute the drawing geometry somewhere else. The builder already knows it while emitting the icon. In concepts() I'll iterate by index. I'll grow a box over the last two quads pushed (the base plate and the sprite plate) and over every sprite primitive: fill points, stroke points padded by half the stroke width, and disc extents. I'll keep the box even when the sprite falls back to the '?' glyph.

The plan struct needs a list of icons, each with an index and a box. The list stays in list order, because a later icon is painted over an earlier one and hit-testing should pick from the end. The JSON codec has to serialize the new list. The test should build three concepts on raised ground and check that each box holds both plates' corners and every fill point. It should also check that the height-0 grid point falls outside the box and that each index matches its position.